When a JPEG carries an RGB colour profile such as Adobe RGB, Display P3 or a camera's, loading it waits for the whole picture to decode before the conversion to sRGB runs over all of it. That pass lengthens every load. The JPEG reader should convert rows to sRGB while it is still decoding later rows, so the conversion adds almost nothing to load time.

Today this header exposes ConvertToSrgb, run on the whole bitmap after decoding, and a 16-bit row conversion for readers of more than 8 bits a sample, which convert before reducing. The profile module already has a table-driven MatrixShaperToSrgb for curves-and-matrix RGB profiles, with a per-row method, and it agrees with Little CMS within a level. It sits in an anonymous namespace, so a reader cannot reach it. The JPEG decoder runs on a single core, so converting each finished row on a second thread behind it would hide the cost. I am therefore making that per-row interface public as an abstract SrgbRowConverter. I am not exposing a Little CMS transform, because the tables already exist and are fast. Its static For returns the matrix-shaper converter, or null when the profile will not parse, is not a matrix-shaper RGB profile, or behaves as sRGB.

On a null result the reader keeps the present path: Little CMS after the load, or nothing to convert. The header needs <memory> for unique_ptr. MatrixShaperToSrgb will derive from SrgbRowConverter and override Row. On its side, the JPEG reader sets ICC_Converted when it has converted, so ConvertToSrgb does not convert the pixels a second time. Tests should pin down three things. A JPEG with an Adobe RGB or P3 profile must load to within a level of the Little CMS result and be marked converted. CMYK files and files with an sRGB-like profile must stay unconverted. A failed decode must stop the conversion thread cleanly.